Three gaps in the client's single connection to the local service need closing. First, the check on who runs the service looks only at the owner of the listening socket. A listener that root creates can be handed to another account before it accepts, so that account receives our requests. Only the hello should reach it. Second, the proxy credential is handed over once. A service that restarts, or a held credential that expires before the service appears, leaves the service without it. Ports have the same expiry problem. Third, a request that cannot be held fails at once while a retry is pending, even if the service is already back.

Today `_connected` judges the service by `serviceOwner` on the socket, which is the account owning the listening socket, and refuses before the hello if it is foreign. That misses a root-made listener passed to another account, which then accepts our connection. The account that accepted can only be judged once the service has answered, so I will check `peerOwner` when the settings arrive during the handshake, before anything but the hello is sent. Both checks need the same two-way outcome. A known foreign uid gives a reported, final refusal. An unknown owner gives an ordinary retried failure. I will pull that logic into `ownerAllowed`, which returns false after failing the connection. One case stays out of reach: a connection root accepts and then hands to another account's process. I will say so in the class comment rather than pretend to catch it.

Remembering is currently a separate `remember(type, body)` keyed by message type, and only ports use it. The proxy credential goes through `request` once, so a later session of the service never receives it. I am folding remembering into `request` through a `rememberAs` name, so the proxy credential can be kept under its own name while its wire type stays "auth". The rule becomes that the last request of each name that was actually taken is sent once to every session it did not reach itself. "Taken" excludes one refused at once and one too large to send. A held request that timed out before the service appeared still counts, so the service gets it once it is up. A request that did reach a session must not be duplicated there. Storing whole messages in a `QMap` gives a predictable order when replaying. `SetupApi` drops its `remember` calls, and `AuthApi` passes a name only for the proxy credential. The profile credential stays unheld and unremembered.

For requests that may not be held, the current comment says they end with `ResultNotConnected` at once while the service cannot be reached. That is harsh when the service has just come back and we are only sitting out the retry delay. I will let such a request start an attempt at once, but only once per wait, tracked by `earlyAttempt`. Later ones wait for the scheduled retry, so a burst of requests cannot hammer a missing service. They still fail when the attempt they wait for fails. `everReady` is probably superseded by this, and its uses need a look. `shutdown` must clear the new flag.

The edge cases are these. `phase` must stay at Handshake until the peer check passes, so nothing queued leaks out. A `socket` that is null, as in tests with an injected wire, skips both checks. A remembered entry being replaced while a session is live must not be sent twice.

Tests should cover a listener taken over by another account: the fake program receives the hello and nothing more, and the error is reported once. `serviceAppearsLater` should also run with a short timeout, so the held port and proxy credential expire first, and still count the "auth" messages the simulator finally receives.